An edited row in a measurement table cannot be written back today. Rows can only be appended, so a grid that lets someone correct a cell has nowhere to send the change. I want the table to store the edited fields of an existing row, addressed by its position in the table as displayed. The row should keep its place in the order, and any view showing it should be told it changed. If the row has vanished from the database underneath us, this should be reported as an error rather than silently doing nothing. Large tables should not cost noticeably more memory because of this.

MeasureTable keeps a cache of MeasureRecord values in m_rows. readAll fills it with a forward-only query ordered by rowid, which matches insertion order. append inserts a row, adds the record to the cache, moves the cursor to it and emits rowsAppended unless controls are disabled. Nothing can change a row that already exists. The cache also has no link back to the database row each entry came from, so even a new update method would not know which row to target.

recno looks like a natural key, but nothing guarantees it is unique, and the edit may change recno itself. Matching on every old field value would hit duplicates and break on floating-point comparison. The rowid is what really identifies a row, and ordering by rowid is already how the cache is built. So I will keep a parallel m_rowids vector. readAll selects rowid as an extra column and appends it next to each record. append takes lastInsertId from the insert before finishing it. close, emptyTable and the swap at the end of readAll have to keep m_rowids in step with m_rows. Otherwise the row positions in the two vectors drift apart and an update lands on the wrong row.

The new post(row, record) checks that the table is active and that row is within recordCount. It then runs a single UPDATE that sets all six columns, with WHERE rowid set to the stored value. If numRowsAffected is not exactly 1, it throws a DatabaseError saying the row is no longer there. That covers another statement deleting the row since the last read. Error messages give row + 1, because users count rows from one. When the update succeeds, the cached record is replaced and the row keeps its place. rowChanged(row) is emitted, the same way append treats disabled controls: it sets m_changedWhileDisabled instead of emitting. The cursor does not move. The header gets the declaration and the new signal. N6Click stops being an empty inline body, probably because it becomes the first caller, and that needs a look.

Adding an eight-byte rowid per row makes long tables a little larger. To win more than that back, readAll will share the QString for date and unit when they equal the previous row's value. A small helper compares the new text with the previous record's field through a member pointer and returns the previous string when they match. Qt's implicit sharing then keeps one buffer instead of many identical copies. Only the immediately preceding row is checked. That stays cheap and still fits logged data, where runs of the same date and unit are normal.

Edge cases: an empty table has no previous row, so sharedText just returns the new text. An out-of-range row is rejected before any SQL runs. The driver's lastInsertId has to work for this connection, otherwise rowids after an append would be wrong; probably fine with SQLite, but worth confirming. A refresh re-reads the rowids, so posts after a refresh still hit the right rows.

Tests should cover several things. Post a change to a middle row, then check that the database and the cache both hold the new values and that the order is unchanged. Post to a freshly appended row. Delete a row with a separate statement without refreshing, then post to it and expect the DatabaseError. An out-of-range index should throw. rowChanged should fire once with the right index, and only the flag should be set while controls are disabled. After close and readAll, posts should still address the correct rows.